The number of letter boxes a cell-printed text has is worked out in two places in Layout with the same formula. If one copy is ever changed, the cut-off of over-long text and the overflow check could start to disagree. There should be one source for that count.

Right now the code that cuts text printed in cells computes the box count as the object's width plus kTolerance, divided by the cell width, truncated to a size_t. OverflowsItsBoxes repeats that exact expression to decide whether a right-growing row reaches past its boxes. Both must agree. Otherwise text could be reported as overflowing but never cut, or cut while the overflow test says it fits. I'll add a small static helper next to the other helpers and have both places call it. Callers must make sure cell is positive before calling, as both already do. With the helper, OverflowsItsBoxes collapses to a single boolean that checks cell first, so the division is never reached when cell is zero or less.

This is a refactor, so behaviour should not change. The text is still cut to the box count, and text_length takes the same value. Existing tests on cut text and overflow should pass as they are. A test worth keeping pins down a width that sits just under a whole number of cells, where kTolerance rounds it up, and checks that both paths give the same count.